When the machine has no usable local network address, the controller search window should still behave sensibly. The interface list should offer only "All", and no datagrams should go out. The window should report "Controllers are not found" with zero controllers and no configuration, and Find should stay enabled for a retry.

The FindWindow tests already cover an empty group and a search that gets no answer at all. None of them covers a host that has no local links. In that case the interface combo presumably holds only the "All" entry, and the search has nowhere to send from. I am not sure what the search logic does today when the address list is empty. It may try a broadcast anyway, leave the busy state stuck, or never reach the "not found" status. That needs a look in the window code, and if it misbehaves it should be fixed there so the search ends at once.

The test calls setLinks({}) and opens the window. It checks that cbNetInterfaces has count 1 and current text "All", and that the simulator receives nothing within 100 ms via waitReceived. After that it checks that the controller label reads "Controllers - 0", that the status text is "Controllers are not found", that configuration() is empty, and that acFind is enabled again. Together these pin down that the search finishes cleanly instead of hanging.